The printed overlay and the on-screen envelope picture each work out where a front or back mark lands, with separate code and separate result types. They can drift apart. The printed marks' font height also follows the display's DPI. Marks should print identically on every machine and match the screen.

PlaceOverlayMark works out the panel corner from the EnvelopeSheet margins and heights in PIXEL96. Unturned marks get 0 (front) or 180 (back), and turned envelopes get 90 or, with perforation one, 270. The envelope view's PlaceOnEnvelope probably repeats the same geometry in display pixels and returns its own EnvelopePlacement. I will move both onto one MarkPlacement (x, y, turn) and one PlaceMarkOnSheet. The overlay maps its flags to Upright, Folded or Beside, passes rotation 0, and uses a fixed 96 DPI so the world transform does the printer scaling.

OverlayTurn should call the shared TurnedAngle, which must still take 360 off a sum above 360. DrawOverlayMark stops reading the display DPI. The tests move to x, y and turn and keep the 261 corner at about 39.69, 382.68. The font height becomes the size itself, and a new test checks that the pen width matches the printer resolution.